Database work is slower than it needs to be. Every allocation the SQLite engine makes takes a global lock to keep memory statistics, and nothing in the application reads them. That cost should go away without changing anything the application does, especially on heavy import paths.

Database::open already opens connections with SQLITE_OPEN_NOMUTEX, because each connection is only used by the thread that opened it. The engine still keeps process-wide memory statistics, though, and updating them takes a global mutex on every malloc and free. Nothing in the project reads those figures, so this is pure overhead. It probably matters most in imports, which other code is being tuned for now. The switch is SQLITE_CONFIG_MEMSTATUS set to 0. It is a global setting and only takes effect before the engine initialises.

I want it applied exactly once, lazily, right before the first sqlite3_open_v2. A function-local static initialised from sqlite3_config does that in a thread-safe way, and I don't need a separate startup hook. If the engine has already started, the call just returns an error and changes nothing. That is harmless, so I discard the result with Q_UNUSED. Opening, failing and read-only behaviour stay as they are. A test should confirm that opens still succeed, including a second open, where the config call is not repeated.